The conversion between the skin rules' rectangles (WinRect, whose right and bottom edges are exclusive) and Qt's QRect is written out by hand in several places: the menu item painter, the menu bar, the check box, the scrollbar and the frame painter. Each copy is its own chance for an off-by-one. These conversions should have one shared definition in both directions, and every caller should use it so they all agree.

In the menu item painter, a private ToQRect in the anonymous namespace turns a WinRect into a QRect from its left, top, width and height. DrawItemContent goes the other way on its own: it builds a WinRect from item.left(), item.top(), item.right() + 1 and item.bottom() + 1 before passing it to LayoutMenuItem. That form is correct only because QRect's right() and bottom() are inclusive. The check box and the frame painter write the same thing as left + width, and the menu bar and the scrollbar each carry their own copy of ToQRect. The shared geometry header already has an inline ToQRect. Adding a matching inline ToWinRect there would work, but I'd rather declare both there, define them once in a source file, and document the inclusive-versus-exclusive rule in that header.

In this file I drop the local ToQRect, include the shared header, and call ToWinRect(item) inside DrawItemContent. While I'm there I put the includes in sorted order. The other copies go the same way: the menu bar, check box and scrollbar lose their private definitions, and the frame painter uses ToWinRect instead of building WinRects by hand. A test should check that ToWinRect on a QRect of width w ends up with right equal to left plus w, that a round trip through ToQRect and ToWinRect returns the same rectangle, and that an empty rectangle behaves sensibly.